Loading a library is slower than it should be because of logging. Every file opened during the load is logged, and each logged line is its own write to the channel's log file, taken under the log's lock. That cost is about an eighth of the load. Lines logged during a load should reach their files in a few large writes, in the same order and with the same content as today. A reset of a channel must still take effect at once. Other threads must not be held up. Lines must not be lost when a load fails with an exception.

Today LogLine takes mutex_, checks whether the text is the single byte 255 (a reset), and either closes and deletes the channel's file or appends "\r\n" and writes the line to a descriptor kept open by ChannelFile. Channel 3 is dropped, and any failure is swallowed. The path is correct but it makes one system call per line. A library load logs every file it opens, so those calls pile up.

I want a scope object, LogChannels::Batch, that the loaders open around their work. While one is open on a thread, that thread's lines to that log go into a thread_local buffer, one string per channel, and are written when the outermost batch closes. Keeping the buffer per thread means other threads' lines are unaffected: they still lock and write at once, and I never hold mutex_ while buffering. I considered a buffered writer inside LogChannels shared by all threads. That would interleave lines from different threads differently and would need a flush policy anyway. A scope tied to the load is clearer, and because the flush runs in the destructor it also happens when an exception unwinds the load. A depth counter makes nested batches work, since LoadAll and LoadImages can nest.

There are several edge cases. A batch for a different log opened while one is already active on the thread must not take over the buffer, so it records holding_ = false and leaves that log writing directly. A reset inside a batch must still act at once. The held lines for that channel have to be dropped first, because flushing them later would put pre-reset lines into the new file. A long batch should not grow without bound, so past kMostHeldBytes I write the held lines early. Writing per channel in one piece changes the order only across channels, which sit in separate files anyway. The write and reopen logic moves into Append, to be called with mutex_ held, so that LogLine and WriteHeld share it. WriteHeld moves the map out before taking the lock and swallows errors, as LogLine does.

Outside this file, the header needs Batch, Append and WriteHeld. TKelvoTyp::LoadAll and LoadImages, and TKelvoGallery::Load and LoadImages, open a batch on the archive unit's log, which means including the log header and, for the gallery, the pak unit header. A batch must not outlive its log; I will say so in the header comment.

The test should show the following. Nested batches hold lines until the outer one closes. A line from another thread appears at once and lands before the held ones. Several channels are each flushed. An exception still flushes. A reset inside a batch discards that channel's earlier held lines and keeps later ones. A batch of a second log on the same thread leaves the first log writing immediately, while the second log's own lines are held.